The tests find and drive modal dialogs in more than one place, each with its own copy. The copies differ: one keeps retrying until the dialog appears, another checks only once and fails. Tests should share one reliable way to act on a modal dialog once it is open.

Today whenComDialog schedules a zero-delay QTimer::singleShot. That callback casts QApplication::activeModalWidget() to TfrmCom. If the cast gives nothing, the callback calls whenComDialog again, so it keeps re-posting until the dialog is up and then runs `act`. The end-to-end Com reopen test has its own copy of this, but it asserts on the first try with no retry, so it depends on the dialog already being modal when the timer fires. Both are the same idea, so I am moving it into a shared templated helper, test::whenModal<T>, in a new modal_dialog header. whenComDialog becomes a thin forwarder that passes `act` on with std::move, and the end-to-end test clicks btnOk through the same helper.

The helper has to keep the retry behaviour that whenComDialog has now, because only that version copes with the dialog opening late. Whether it should also stop retrying after some limit still needs a decision. What I want the tests to pin down is that the Com dialog tests still answer OK or Cancel the same way, and that the reopen test still ends with the port open.